Reading a large usage database keeps every interval from a table in memory until the end and only then merges them. With millions of rows this uses a lot of memory. Memory should stay bounded by the merged result, and the merged intervals must not change.

Today the reader probably collects every row's interval into one list and calls mergeOverlappingIntervals once, so peak memory grows with the row count rather than with the distinct stretches of use. Merging is associative, so I can merge as intervals arrive. I'll add a small IntervalMerger that appends intervals and, once kBatch new ones sit past the already-merged prefix, re-merges the whole list and records the new merged size. merged() then does one final merge of whatever is there. Re-merging the full list each batch is simpler than merging a new batch into the old result, but its cost grows with the merged pieces as well as the batch size. The SRUM reader has to switch to the merger; that call site still needs a look.

The test should add 200,000 pseudo-random intervals, which is several batches. It should check that the merger's result equals one merge of the full list. The random range keeps many intervals apart, so the result should hold over 1000 pieces and the check means something. Intervals can be empty, since the end can equal the start, so that edge case is covered too.